The set of generated pictures for the archive feature covers compressing and restoring, but not what the user sees when the chosen drive's archives folder can be written by others. In that case the program uses the archives folder in the home folder instead and tells the user so. That notice should get its own picture for documentation.

Today ArchivePictures sets up a work folder, opens the compress and restore dialogs and saves grabs of them, ending with archive-restore.png. I am adding a case where the drive's archives folder (named by ArchivesFolderName) is writable by others. I create a "shared" root under the work path with that folder and give it QFileDevice::Permissions(0x7777), which sets the read, write and execute flags for owner, user, group and other. Because the program falls back to the home folder's archives, I point HOME at a fresh folder under the work path. That keeps the real home untouched and the picture reproducible. I save the old value and put it back afterwards.

To make the shared root the only drive offered, I use TDriveSourceOverride with one fixed drive whose display name includes its path. Then I select it in cbDrives. SetFolder takes the same kind of size arguments as the earlier compress case. GrabNextDialog is probably armed before cmdCompressClick so that it captures the notice that pops up when compressing starts, and saves it as archive-elsewhere.png. The override stays scoped to a block so later pictures see the normal drive list. A check worth keeping is that the grab really shows the fallback notice and not a plain progress dialog.